The generated report has no way to show the photos attached to supports. We want an appendix of photos after the support cards. Each photo should be readable, sit under a caption naming its support, and fit two to a page, so reviewers see the pictures alongside the written findings.

Right now LayoutBuilder::build() runs through the table, a fresh page, the cards, and then the footers. Nothing in it places images, and ReportPage has no list for them. So I'm giving ReportPage a list of images and calling the appendix step after cards() and before addFooters(), which means the appendix pages get footers and page numbers too. ReportPage::translate moves figures, texts and blocks by dy. An image that isn't moved with them would be left behind when a fragment is placed or when pages are gathered into one document. So translate has to shift image rects as well, and append has to concatenate images along with the other lists.

The painter has to draw the images, the input needs to carry the photos, and PlacedBlock needs a photo kind so the pagination checks can see each photo. A test should pin down a few things. An input with no photos adds no pages. With three photos, the appendix spans two pages. Each image rect stays inside its own page after translation. A page that is appended keeps its images.